The check that decides whether to offer moving the app into Applications should count a bundle whose path simply begins with an Applications folder's path, such as "/Applications Old/X.app", as already being in Applications. Users who keep the app in such a sibling folder should not be asked to move it.

Today PFMoveToApplicationsFolderIfNecessary takes the bundle path and calls isInAnyFolder against platform::locations::allApplicationsFolders(). As a fallback it also looks for a path component named exactly "Applications". isInAnyFolder probably compares whole folder components, so I still need to check it. If it does, "/Applications Old/X.app" fails that test, and it also has no "Applications" component. The launcher then offers the move. The wanted rule is a plain string prefix.

I'll do the test inline: a std::any_of over the folder list that calls path.startsWith(folder). A short comment will note that the prefix match is deliberate. I'm leaving isInAnyFolder untouched, because other callers may want its stricter meaning. One edge case matters. An empty entry in the list is a prefix of every path, so empty folders must be skipped. The component fallback stays as it is. A test should pin down three things: "/Applications Old/X.app" gets no prompt, an empty folder entry does not make every path count, and an unrelated path still gets the offer.